The convolution code is tied straight to FFTW. The planner, the pool of transform buffers and the code that runs the transforms all use FFTW's types, allocator and execute calls. That makes the transform library hard to replace or change, and it spreads FFTW's rules, such as its planner lock, into code that should only cache and share plans. Only one place should know which library does the transforms. Transforms must still give the same results. When a transform buffer cannot be allocated, the error should say how many bytes were asked for, not throw a bare bad_alloc.

Today the buffer cache gets memory from fftw_malloc and returns it with fftw_free. Planner::plan returns an fftw_plan. It builds the plan in make(), holding fftw_mutex_, with FFTW_ESTIMATE and the guru64 r2c or c2r interfaces on an array it never touches. If FFTW returns null, a KESTO_ASSERT fires. Callers in the convolution code include fftw3.h, work on fftw_complex and call fftw_execute_dft_r2c or c2r with the planner's result. So FFTW appears in three places: memory, planning and execution.

The claim, settle and wait machinery in the Planner does not depend on any library. It stops two threads from planning the same key and lets background planning run ahead of need. I want to keep it as it is and move everything FFTW-specific behind a backend module. That module would offer make_plan, execute, a Plan type and a plan_key function that maps a requested key to the key a plan is actually stored under. I prefer this to turning the Planner into a template or a virtual interface, because only the planner's internals change. Planner::plan now returns a const reference to a backend plan. A small run_transform(key, buffer) becomes the one entry point callers use, so they never touch a plan handle. The FFTW lock and the FFTW_ESTIMATE rationale belong with the backend. That is where the library's thread-safety rules live, so the Planner no longer takes fftw_mutex_.

Buffers come from aligned operator new with 64-byte alignment and the nothrow form. A null result raises AllocationError, with a message built by decimal(bytes). 64 bytes suits the AVX-512 clones of raise_bins_to_power, and is probably at least what the backend expects of its arrays. That still needs a check against whatever the backend assumes when it plans. Releasing must use the matching aligned delete. fftw_free accepted null, so I guard give's evicted pointer against nullptr before calling operator delete.

Key normalization has to be applied everywhere entries_ is searched or filled. plan does it up front. any_missing does it for each key it looks up. make_missing_until_busy normalizes each wanted key before claiming it, so make_claimed only ever sees stored keys. If this is missed anywhere, the same plan gets made twice or is reported missing forever. There is also a change in how failure is handled. The old assert on a null plan goes away, and plan dereferences what make_plan returns. So make_plan must throw when it cannot plan rather than return null. It should be checked to do so. The existing catch path then settles the entry with nullptr and rethrows, and waiting threads try again themselves.

Several other places have to follow. The header needs TransformComplex in place of fftw_complex for TransformBuffer, and must drop fftw_mutex_ and make(). settle's signature changes, and run_transform needs a declaration. The convolution code loses its fftw3.h include and calls run_transform for both directions. multiply_spectra and raise_bins_to_power switch to TransformComplex. The build may need to link FFTW only through the backend, which still needs a look.

Tests should check that forward and inverse transforms give the same outputs as before across a range of lengths. They should check that concurrent requests for one key produce one plan, that any_missing agrees with plan when two keys share a stored plan, and that buffers are 64-byte aligned. If allocation failure can be forced, a test should check that the error names the byte count.